A grown session cannot be grown again against a newer state of the citation service. Users want a refresh that reports which articles are new and which are no longer listed, keeps earlier screening decisions, and lets them export only the new articles. The exported CSV should record where each row stands rather than leaving that last column blank.

Today a session records one grow and nothing more. Nothing tells an article found later apart from one found at the start. In the CSV export of the grow command, the last column comes out empty for a freshly grown chain, as in the row for article 10, "Shared reference". The other CSV expectations in the screened exports no longer set a generation by hand. So I think that column now takes its value from the session's run bookkeeping. Every article of the first grow then carries 0 instead of nothing.

The export test here needs only its expected row changed, so that row 1 ends in ",0" before the carriage return. The row count of 7 and the start of row 2 ("22,") stay the same. A test should pin down that a plain first grow writes 0 in that column. A blank cell would make a freshly grown chain look identical to a chain that has not yet been grown.